The scene data panel (Caption, Quadrant, Commandment and the Foolscap scene box) only writes to the database when "Add!" or "Update!" is pressed. Anything typed there today is lost without a word if the writer closes the window, quits, switches the current project, or picks another scene in the list. Every way that would drop unsaved edits should first ask "Save the changes to this scene?", offering Save, Discard and Cancel. This applies in both tools that host the panel. Saving should store the scene with the same checks and messages the button gives. Discarding should restore the scene as it was loaded, or the empty form.

Right now `btnAction_Pressed` does everything in one go. It validates the fields and checks the database. Then it either adds the scene and reselects it in the list, or updates it, handles the "vanished" case, shows the Foolscap replacement message and calls `leaveScene(true)`. Nothing records what the fields held when the scene was loaded. Any path that empties or replaces the panel just overwrites the widgets: `ShowNoScene`, `LoadScene`, a project switch, closing the window. There is no way to tell whether the writer has pending edits.

My plan is to hook the panel into the shared edits tracker, `RecordEdits` from recordedits.h, which the turning-point editor in ctFiveCommandments uses too. Beyond the noun "scene" and the names of the fields, it needs four things. The first is a snapshot of the values, which I put in a small `values()` holding caption, the two popup tags and the checkbox. The second is a save action and the third a discard action. The fourth is the flag that makes a project switch count as a way out. The tracker then answers close and Quit by itself. For the snapshot to mean anything, `LoadScene` and `ShowNoScene` must both call `markStored()` at the end, and so must a successful store.

The save action is the awkward part. The button does more than store: after "Update!" it leaves the scene, and after "Add!" it reselects the new row. That is wrong when we are being asked on the way to another scene, because the host is about to load that scene anyway. So I split the pure write out into `storeScene`, which returns Stored, Failed or Vanished and shows every message. The button becomes a wrapper that adds the list handling and returns a bool, since the tracker's save callback needs to know whether it worked. For the host I add `settleForChoice(bool* stored)`. It stores alone and reports through `*stored`, so the host knows to reread its list. If the scene vanished meanwhile, there is nothing left to keep the edits for. I treat that as settled and call `ctScenes::SceneDeleted` so every list drops the scene.

Discard has one subtlety. Simply calling `LoadScene(m_sceneId)` is the right restore, but it must set the Foolscap box while `isFoolscapScene` is down. Otherwise the checkbox handler could raise its removal question or write something. When there is no scene being updated, discard falls back to `ShowNoScene`.

"Update!" also lets go of the scene, and the host may hold edits of its own tied to it, such as the turning-point editor's pending "Add" row. So I expose `mayLeaveScene` as a hook the host can fill. The button consults it only when updating a real scene with complete fields, so that an incomplete form still gets the "Something is missing!" message instead of a pointless question. A false answer stores nothing. The header needs the new includes and declarations, and the hosts must call `settleForChoice` before showing another scene and wire up `mayLeaveScene`.

Tests should cover each way out (close, Quit, project switch, choosing another scene) with Save, Discard and Cancel, in both host tools. Save with a field missing must keep the edits. There should be no question at all when nothing changed. "Update!" must ask about the turning point. Discard must restore the Foolscap box without writing. Saving a scene that was deleted meanwhile must settle cleanly and remove it from the lists.